The command-line `--print` can only write sprites as greyscale PNGs, and it cannot print a palette at all. Users want to give a PNG sheet a chosen number of sprites per row and real colours, from a preset, a colour choice or a palette file. They also want `--print palette` to write a machine's palette in a chosen source format, so the tool's colours can be used outside its own settings.

Today `PrintOutput` ends with `PrintPng`, `PrintBinary`, `PrintList` and `PrintDialect`, placed from `FormatCount` on. `PrintRequest` holds only the output, the range and the raw-input fields. A palette needs its own output value. I am putting `PrintPalette` at `FormatCount + 3` and moving `PrintDialect` to `+ 4`, which keeps the outputs together before the dialect marker. Anything that compares against `PrintDialect` or counts past it probably needs a look. The comment on `PrintOutputs` must say palette comes after bin and png, and `OutputName` has to give it a name.

The request gets four new fields. `Columns` defaults to 16. `Colours` is optional and holds a preset name, a choice or a file path. `Machine` is -1 until `--machine` picks a row of `PaletteMachines`. `PaletteFormat` defaults to `FormatArray`. Keeping the defaults means `operator==` and existing parsed lines stay equal. The print core has to work out which kind of value `Colours` is, and report a file it cannot read through errno. Tests should pin that `--machine gg --format z80` maps to the expected numbers, and that `--columns=4 --colours my.pal` parse for png.